When an unattended run cannot start because another connection holds its database past the wait, it currently ends with the generic "could not start" last line and exit status 1. That looks like a real failure. This case should be told apart, both in the final line and in the exit status, so that schedulers and operators can see that another run has the work and the next run will do it.

The header declares LineaFinSinEmpezar today. It produces "Fin del ciclo: <motivo>; estado 1", or "Fin del envio: <motivo>, nada enviado; estado 1" for the sending program. TerminarPorInicioFallido always uses it and always calls TerminarPrograma(1), so a busy database reads the same as a broken one. I am declaring a sibling, LineaFinOtraCorrida(programa, motivo). It says "no se pudo iniciar el sistema, otra corrida tiene el trabajo: <motivo>" and carries the status kEstadoOtraCorrida, which the header comment documents as 75. For the sending program it keeps "nada enviado". I keep it as a separate function rather than adding a flag to LineaFinSinEmpezar. The status differs, and so does the wording around the reason.

The callers check ado::EsperaAgotada(). If it is non-empty, that text becomes the reason, the line is printed only for unattended runs, and the exit uses kEstadoOtraCorrida. The implementation file needs to include Terminar.h for that constant. Tests should pin the exact text for both programs and check that the exit status is 75 rather than 1.